The sound tests decide whether a sound server is there by asking Qt Multimedia for a default audio output. The program is moving away from Qt Multimedia playback, so the tests need another way to tell whether a server would answer. That way must not depend on Qt Multimedia, so that tests skip or fail on an accurate signal.

Today every sound test checks `QMediaDevices::defaultAudioOutput().isNull()` to decide whether to skip, or, in the no-server test, to assert that nothing is reachable. That ties the tests to QtMultimedia, and playback is probably no longer going through QAudioSink. The sink-watching test and its includes are going away for the same reason. I want a shared helper in the test fixtures header that asks the outside world instead. Running `pactl info` with output discarded answers "does a server respond where this process would connect", because the child inherits our environment. Success needs three things: the process finishes within 5000 ms, it exits normally, and its exit code is 0.

If pactl is missing, start fails, waitForFinished returns false, and the answer is "no server". That is fine for skips, though it may hide a missing tool. Every caller changes over: the three initTestCase variants, the two window tests, and the expect-no-server assertion, whose message now speaks of a server answering. A test should pin down that the helper says no when the server is unreachable and yes when it runs.